Symbols that carry Chinese text in Hanzi mode (GB 2312) cannot be read today. The decoder treats that mode as unknown and the stream breaks. The wanted outcome is that Hanzi segments decode and the result text shows the correct Chinese characters as UTF-8.

Right now TDisplayText::ToUtf8 has three paths. If the ECI is known, it converts from that charset. Otherwise it keeps valid UTF-8 unchanged. Anything else it reads as CP932, because Kanji mode emits Shift JIS pairs. Once the data block reader emits Hanzi segments as GB 2312 byte pairs, that guess fails. A GB 2312 pair uses high bytes, and some sequences of those can pass as valid UTF-8, so looking at the bytes cannot choose the charset. The mode has to choose it. I'll add a `hanzi` parameter that defaults to false so existing callers keep their behaviour. A known ECI still takes priority. After that, hanzi converts through GB18030, which is a superset of GB 2312, and only then do the UTF-8 and CP932 checks apply.

The reader sets a Hanzi header flag, TVornak exposes it through Hanzi(), and callers need to pass it on. I'll update the doc comment to match. Tests should check that pairs such as 0xA1A1 and 0xF7FE decode correctly, and that a reader with hanzi disabled still breaks the stream at this mode.